The options dialog's row-count field is a bare line edit paired with a separate up-down button, so the number and its stepper are two widgets to keep in sync. The field should be a single number box clamped to 1–20. Tests that set its value need updating to match.

Today TFmOption builds ETMax as a QLineEdit with a TUpDown beside it. ETMaxChange normalizes full-width digits and clamps the text through RowCountFromText. Store then parses the text once more. Now that TFmOption exposes UDTMax as a TNumberBox that owns its line edit, the main-window test that edits the options has to follow. That test currently sets the text of ETMax. It should instead call UDTMax->setValue(3) and include NumberBox.h. A value setter is the honest way to put a number in. Reaching into lineEdit() would only repeat coverage that belongs in the options tests.

The rest of that test should keep working, with one thing to check: Store now reads UDTMax->value(), so the copied-back TMax should still be 3 after OK and unchanged after Cancel. Clamping, full-width digits, empty text and stepping at the 1 and 20 limits are pinned down in the dialog's own tests, not here.